The RemoveProperties test for a failed write skips whenever it runs with rights that ignore folder permissions, such as root in a container. In those runs the failure path is never exercised. The test also gives no check that the logged line names the actual cause, and none that a failed write leaves no temporary file beside the form. I want the test to force a real write failure under any account. It should check that nothing is counted, one beep and one log line carrying the system's reason are produced, the form is unchanged, and no stray file is left behind.

Right now the test puts Form.fmx in a subfolder, makes that subfolder read-only with std::filesystem::permissions, and calls GTEST_SKIP when access() still reports it writable. As root the skip always fires, so the failed-write branch of FM_RemoveProperties goes unchecked exactly where CI often runs. The log assertion only counts lines. It doesn't check that the line carries the reason, which other tests around this work now expect messages to do, like "(the file does not exist)" in the copy errors.

I'd rather simulate a full disk, which no account can get around. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. A write past that limit then fails with EFBIG instead of killing the process, so the step should log "File too large". The limit must stay confined to the child, or gtest's own output and later tests would break, and that is why I use fork. The child can't use EXPECT macros usefully, so it folds its checks into the exit code: return value 0, one beep, exactly one log line containing "File too large". The parent waits and asserts a clean exit of 0. The form can sit directly in the temp dir now, with no subfolder.

Back in the parent I check that the form still matches the input. I also check that the temp dir holds exactly one entry, because if the step writes through a temporary file and renames it, a truncated temporary must be cleaned up on failure. That check depends on the step's cleanup, which I still need to confirm. The added includes are sys/wait.h, sys/resource.h and csignal.